Club names cut in the middle only fall between whole words when they pass through the named-text fitting with whole words asked for. A plain middle cut of the same name still breaks mid-word. A middle cut can also leave a comma or dash against the "…", and a one-letter last word ("…A") hardly tells clubs apart. Every middle cut should be word-aware and read cleanly.

Right now this file has its own fitTextAtWords. It returns the text whole if it fits. Otherwise it drops words from the middle, giving the end the larger half, and if not even the first and last words fit it falls back to fitText in middle mode. fitNamedText calls it only when wordsWhole is set, and calls fitText otherwise. The word logic therefore lives outside the kit's own fitText, so the plain middle cut everyone else uses never looks for a cut between words. fitTextAtWords also glues "…" directly between joined words, so a trailing comma or em dash stays next to it. I could patch fitTextAtWords in place, but fitText's middle mode is the natural home. It now tries a word cut that keeps a short last word (three characters or fewer) together with the word before it, and trims commas, dashes and blanks at the cut.

Here I delete fitTextAtWords and its declaration, and the include of domain/text.h goes with it. fitNamedText then always calls fitText middle. The header comment on fitNamedText should say that names are cut between words where they can, and that wordsWhole now only counts broken words as not fitting. Tests should cover these cases: no comma, dash or space next to the "…"; a word-boundary cut once the first and last words fit; and "ASSOCIAÇÃO…NOVA A" for the Vila Nova case.